When a damaged PDF that no reader could read goes through OCR and the OCR returns blank text, the conversion currently reports success with empty output. It should report the PDF as damaged, as it already does when OCR fails outright on such a file. Users would then see why nothing came out.

Right now, when the chosen extraction has too little text, I hand it to ocr_short_text. I only turn the result into a "the PDF is damaged" extraction error when OCR itself errors, chosen.unreadable is set, and the error is not a cancellation. But poppler probably renders a page it cannot parse as blank, so OCR on such a file "succeeds" with empty or whitespace-only text. The caller then gets a blank success instead of the real reason, which is the unreadable message.

I'll handle cancellation first and return it unchanged, so a cancel is never reworded as damage. After that, if chosen.unreadable is set and the OCR result is either an error or blank by unicode::is_blank, I return the damaged error. I check for blank rather than empty because whitespace-only output is just as empty in meaning. A readable PDF that OCRs to blank still returns its text as before. Tests should cover four cases: an unreadable PDF whose OCR yields whitespace gives the damaged error, an OCR error on an unreadable PDF still gives it, cancellation still passes through, and a readable blank scan stays a success.